Some test sources have drifted from the project's formatting style. Several lines run past the column limit, and the include blocks are out of order. In the hostile-names tests, the `firstFailure` returns, a skip condition and its `GTEST_SKIP` message, and the `EXPECT_TRUE` failure messages are each written on one overlong line, or wrapped by hand in a way the formatter would not produce. The wanted outcome is test code that a formatting check leaves untouched, with no change to what any test does or reports. That keeps later reviews free of formatting noise.

Right now, `AFileWithoutPermission` and `AReadOnlyFileSystem` each end their child lambda with a single long `firstFailure` call. It takes four numbered checks, for example `create == 19` or `readWrite == 5`. Each test then asserts with `EXPECT_TRUE(status.exitedWith(0))` and streams `status.describe()` plus a legend of the step numbers onto it. The continuation of that stream is hand-aligned under the `<<` operator. In the permission test, the `if (status.exitedWith(kCannotRun)) GTEST_SKIP() << ...` skip line is also too long. None of this is wrong behaviour. These are simply the lines a column-limited formatter would rewrap.

I'm just reformatting these lines to match what the formatter produces. I won't rename anything or restructure the assertions, which would make the change look bigger than it is. The `firstFailure` argument list breaks after the open parenthesis, with the braced initializer list indented on the next line. The skip condition goes on its own line, with `GTEST_SKIP` as the indented body. The message streams start on a continuation line at the usual indent. The message texts, the numbered legends, the expected codes and the `chmod` cleanup stay exactly as they are.

The same pass probably touches other test sources too. Includes get sorted alphabetically within their groups, for example moving `driver_fixture.h` and `people_file.h` into order. In the key-build test, the header under test goes first, in its own block. Long `ASSERT_EQ` messages wrap like the ones here. No test should need new assertions. The check is that the suite still builds and passes unchanged, including the skip paths for `kCannotRun`, and that running the formatter over these files afterwards yields no further edits.